When a file theme reloads, some kinds of skinned components never get the theme handed back to them, so they keep showing values from the old file. A reload should reach every skinned component that uses the theme, including buttons, title bars and popup menus. Objects that merely publish a FileTheme property without being skinned components should be left alone.

Today reassignUsers walks the form's children, guarded by QPointer because a setter may delete others. For each one it checks by name that a "FileTheme" property exists and equals this. It then re-sets the property only if the unqualified class name starts with "Tsk". That prefix test decides which objects count as skinned. It probably misses some real users, for instance a menu whose reported metaObject name is not the Tsk one. Those users keep cached values from the previous file. The test also lets through any object that happens to carry the prefix and the property.

I'd rather have a real contract than a naming rule. I'll introduce a SkinThemeUser interface registered with Q_INTERFACES that declares FileTheme() and SetFileTheme(). Then I'll cast each component to it and call the setter directly when it uses this theme. TskTitleBar, SkinMenu and the test doubles must implement it, and every other skinned control still needs a look. The QPointer guard and the skin-form detection stay as they are.

Tests should cover two things. First, a reload updates a button, a title bar and a popup menu. Second, a plain object with only a FileTheme property sees exactly the one assignment it made itself.